Quitting while closed-lid mode holds sleep off can leave the Mac unable to sleep. If restoring the sleep setting fails at quit time, for example because the power-settings write is ignored, the app still tears everything down and exits. The failure only shows up afterwards as a partial clean-up in the log. Before anything is torn down, the user should be warned that quitting will leave sleep disabled and be offered a choice. If they stay, every mode should be exactly as it was. If they force the quit, it proceeds as before. A termination signal cannot ask anyone, so it should still clean up and exit at once.

Today `quitNow()` does only two things: it calls `cleanupAll()` and then the terminator. `requestQuit` reaches it on several paths. One is when there is no quit dialog. Another is after the blocker dialog is confirmed. A third is after the existing "cannot clear sleep prevention" alert is confirmed. The last is the plain fall-through. `handleTerminationSignal` also calls `quitNow()`. None of these paths checks whether the closed-lid restore will actually succeed. So a restore that fails inside `cleanupAll()` is discovered only after the other modules are already gone, when it is too late to offer the user a way back.

I want the restore attempted first, through the closed-lid module's `prepareForQuit()`, before anything else is torn down. If it reports failure, I log an error ("quit would leave sleep disabled, asking the user") and show a confirmQuit / quitRestoreFailedMessage alert with forceQuit and cancel. If the user cancels, I return without running any clean-up. Doing this inside `quitNow` rather than in each branch of `requestQuit` covers every entry point at once. The catch is the branch that has already shown the cannot-clear-sleep alert: there the user has already agreed to leave sleep disabled, and asking again would be redundant. So `quitNow` takes a `sleepWarningShown` flag, which that branch passes as true and every other caller passes as false. Several call sites share the "present the alert and check for the first button" pattern, so I factor it into a small `ask` helper. The header declarations need updating to match.

The termination signal is the edge case. Nobody is there to answer, and prompting would stall shutdown. So it now runs `cleanupAll()` and the terminator directly instead of going through `quitNow`. A failed restore there is still recorded as a partial clean-up. When the user forces the quit, `cleanupAll` probably attempts the restore again and logs the partial result. That is acceptable, and the test should confirm it.

The test should simulate the ignored power-settings writes with clamshell mode on and script the answers. The first quit is confirmed and then cancelled at the warning. The expectations for that attempt are two alerts, the last one being the new warning, zero terminations, the error log line, no "cleanup" messages, clamshell still running, and power monitoring still active. The second quit is confirmed and then forced. The expectations are four alerts in total, one termination, the sleep setting still "1", and exactly one "[ERROR] [app] cleanup partial, failedModules=clamshell" line.